When an injected fault fires in the interposed process (a flash failure, a power cut, a signal sent at an SMI, call or file read/write), the launcher has no way to know it happened, so the user cannot see which fault hit and where. Each fault that fires should leave a short human-readable note that the launcher shows once the run ends.

Today the state header in VpcState carries counters such as call_count, load_count and the swapped flag. trace_line writes one line with a single write(2) and keeps errno. Nothing records, for the launcher, which fault actually fired. The signal faults in signal_at_smi, signal_at_call and signal_at_file_io just kill the process, and run_smi only traces power-loss. I'll add a fired field naming a file inside the state directory, filled in attach from ZORVPC_FIRED only when it has no '/' and fits the 32-byte buffer. I'll also declare fault_fired beside trace_line, documented as async-signal-safe.

fault_fired opens that file with O_APPEND|O_NOFOLLOW and no O_CREAT, so only a file the launcher made is written. It preserves errno and does nothing when inactive or when the name is empty. The signal note has to be written before kill, because an uncaught signal ends the process at once. Tests should check that exactly one line appears per fired fault with the right key, that nothing is written without the variable, and that a missing file is not created.